The capture module does nothing today. Releasing the graph is an empty function, and nothing starts a camera. The dialog therefore shows no live picture, cannot grab a frame to save, cannot go full screen, and is never told when the camera fails or disappears.

I want a working capture path built on GStreamer:
- a live preview sized into the owner window, at the saved or requested format;
- frames kept available for saving, or taken from a still pin where the camera has one;
- full-screen and re-parenting support;
- errors reported to the UI thread so that a broken camera stops cleanly.

Right now this file holds only an empty `ReleaseGraph`. The dialog calls it on destroy, but nothing builds a pipeline. The rest of the dialog's camera handling has nothing to drive it. Saving a frame, which reads `stillFrame` or `lastSample` under `frameMutex`, would never find anything. So I need to implement the whole graph lifecycle here: bind a device, build, connect, play, tear down, and report events, all against the shared `CaptureGraph` singleton.

The build goes in a fixed order:
1. Create a pipeline and install a sync handler on its bus.
2. Bind the source for `deviceIndex`, and probe whether it has a still pin.
3. Create the `grabber` appsink and the `renderer` appsink, plus a `VideoOutput` widget placed inside the owner's client rect (a QFrame's contents rect if the owner is one).
4. Create a capsfilter wrapped by `StreamConfig`, and settle the format.
5. Link everything and set the pipeline to PLAYING.

For the format, a positive `requestedWidth` picks a matching capability and forces the requested size. A request of 0 by 0 adopts the current format instead. Decoding adds `jpegdec` only for MJPG, then `videoconvert` and a capsfilter to the raw format.

The main stream goes through a tee. One leaky queue feeds the renderer. For a live graph without a still pin, a second leaky queue feeds the grabber. With a still pin, the grabber hangs off the `still` pad and receives BGR instead of BGRx.

Threading is where most of the care goes. Appsink callbacks run on streaming threads, so they only hand work off:
- The renderer sample is queued to `VideoOutput`.
- The buffered sample is stored under the mutex.
- Still samples go to `SampleGrabberCallback`. In a live graph the frame is converted first and passed to `BufferCB`; in a movie graph the raw sample goes to `SampleCB`.

For bus messages I could add a bus watch, but that probably needs a GLib main loop that the Qt event loop may not be running. Instead the sync handler keeps only ERROR, WARNING and EOS, posts a `CameraEvent` to the atomically held `eventWindow`, and drops everything else. The UI thread then pops the kept messages in `DrainGraphEvents`. On an error it marks `failed` and sets the pipeline to NULL, and picking a camera again rebuilds it.

Sinks use sync, async and qos all off, with `max-buffers` 1 and drop on. The queues are leaky downstream and hold at most 2 buffers. Together these keep the preview live rather than timestamp-paced, and stop a still branch that never sees a frame from blocking preroll.

Teardown order matters. `ReleaseGraph` sets the pipeline to NULL first, so no callback can run afterwards. It then removes the sync handler and flushes the bus, and only then drops the element refs and deletes the renderer widget. The stored frames are cleared under the mutex, and the flags are reset. It has to be a no-op with no pipeline, because `Reset` and both start functions call it unconditionally.

Several edge cases need specific handling. `BindDevice` returns 0 with a message when there are no devices. With an out-of-range index it returns 1 but leaves the source null, so `Build` reports a bind failure and returns 0. `StartMovieVideo` with a file name returns -1, since rendering from a file isn't supported. A link failure is only logged, while a failed `StreamConfig` gets the "FindInterface(pStreamConfig)" message. User-facing messages go through `prompts` only when one is set.

Outside this file, the dialog has to:
- handle `CameraEvent::kType` by draining graph events;
- call `Reset` and assign its prompts in `OnInitDialog`;
- clear the notify window after releasing in `OnDestroy`, so that a late streaming thread cannot post to a dead object.

Frame saving has to prefer `stillFrame`, fire the still trigger when a still pin exists, and otherwise convert `lastSample`.

Tests should pin down the following:
- `ReleaseGraph` is safe to call repeatedly and with no pipeline.
- The sync handler passes only error, warning and EOS.
- The format step covers its three cases: positive, 0 by 0, and -1.
- `DrainGraphEvents` returns the popped count, and sets `failed` on an error.
- `StartMovieVideo` with a file returns -1.
- An out-of-range device index makes the build fail cleanly, with no leaked widget.